Working out which parts of a rib the lightening holes must stay clear of currently means rebuilding the leading edge, trailing edge, spar and sheeting cut-outs from the airfoil outline every time. The same rebuilding is repeated wherever a part's bar sections are drawn. The geometry is computed twice and the two copies can drift apart. Each built part should supply its own removed regions, and hole placement and bar drawing should use those same regions. The hole-obstacle calculation should then no longer need the rib's airfoil points passed in.

Today holeObstacles takes the rib's AirfoilPoints along with the four built parts. It computes an OuterBox with outerBoxFor(points) and then calls leadingEdgeRegions, trailingEdgeRegions, sparRegions and sheetingRegions to rebuild the cut-out polygons. From those it takes noseX as the largest right end of the leading-edge regions and tailX as the smallest left end of the trailing-edge regions. Each spar region's span becomes a bay end, and every region, sheeting included, goes into removed. The bar-section drawing code does the same box-and-regions rebuild. That is duplicated work, and it could disagree with what the parts actually cut.

I'll ask each part for its removedRegions() instead. The parts already carry everything needed to describe what they cut, so they are the natural owners of that geometry. holeObstacles drops its points parameter and no longer builds a box. The spanOf lambda and the noseX, tailX and bayEnds logic stay as they are. The alternative of keeping the free region functions and passing the box around would keep the duplication. Callers change with it. The lighteningHoles overload that takes the parts still needs points for the holes themselves, but not for the obstacles. buildRibSet drops rib.points from its call. barSections switches to the parts' own regions, and in the sheeting case it binds the trailing-edge bands by const reference, since removedRegions probably returns a reference.

I still need to check that removedRegions() on each part yields the same polygons the old free functions built from the outer box. This matters most for sheeting, which used the airfoil points directly, and for a trailing edge that is not built. A test should pin down that holeObstacles gives the same noseX, tailX, bay ends and removed list as before for a rib with every part present. It should also cover a rib missing some parts, where noseX and tailX keep their initial values.